The meter renderer test builds its own synthetic strip: 33 frames of 16×160 pixels, each filled with a colour that encodes the frame number. It also has its own logic for reading back which frame a panel column shows. The capture tests ask the same question of the rendered panel, through a frameShownIn check. The painting and the readback should live in one place, so every test suite shares one encoding and the suites cannot drift apart.

Today MeterRendererTest::SetUp paints the strip by hand. For each frame f from 0 to 32 it fills x from 17f+1 to 17f+16 and y from 1 to 160 with frameColour(f), which is rgb(f, 0x80, 0x40). frameShownIn(column) takes the 16-pixel block at left = 13 + 21·column, rows 10 to 169. It returns −1 unless that block is one uniform colour, and otherwise maps the colour back to f. The capture test suite calls frameShownIn with the same meaning: a column index in, a frame number or −1 out. Keeping a second copy there invites the two to disagree about the strip's layout or its colours.

I will move both pieces into a shared helper header, numbered_strip.h, in a numberedstrip namespace. It gets a paint function taking the strip surface and a frameShownIn function taking the panel and a column. The fixture keeps thin wrappers, so existing test bodies do not change. Free functions on surfaces fit better than a base fixture here, because the capture tests probably have a different fixture. The helper must keep the exact geometry: the 17-pixel pitch, the 21-pixel panel column pitch from x=13, the 160-row span from y=10, and the uniform-block rule that yields −1. Otherwise expectations such as "column 31 stays a gap" would change meaning. The existing renderer tests should pass unchanged, and that confirms the move kept behaviour. The build also needs the new header on the include path of both test targets.